Listing the key journal always returns every matching entry. It can be filtered only by room and time range. A client or API that shows the journal needs to narrow it by channel and operation. It also needs to page through a large journal newest-first, reliably, without fetching everything at once.

Today JournalFilter carries an optional Room, FromUtcMs and ToUtcMs. Rows builds a WHERE clause from those, orders by UtcMs DESC, Id DESC, and returns all matches. JournalRow holds only display strings, so a caller cannot tell where a row sits in that order. I'm adding optional Channel and Operation equality filters and a Limit, where 0 means all. I'm also adding an After position built from (UtcMs, Id), and JournalRow gains UtcMs and Id so a page's last row can seed the next request.

I'm choosing keyset paging over OFFSET because the journal is written while being read. With an offset, entries arriving between pages would shift rows across page boundaries. The tie on equal UtcMs must fall back to Id < afterId so entries stamped in the same millisecond are neither skipped nor repeated. In the reader, Rows must select UtcMs and Id, bind the new parameters and append LIMIT only when Limit > 0. Tests should cover equal-millisecond entries split across a page boundary, limit 0 returning all rows, and channel and operation filters combined with room.